In the text dialog, screen reader users cannot tell what several controls are for. The two icon-only tool buttons, one to open an audio file and one to play it, are announced with no useful name. The caption text box has no name either. Each of these controls should announce a meaningful name so the dialog can be used without sight.

In Ttextdlg::createControls, SpeedButton1 and SpeedButton2 are QToolButtons that show only standard icons, the open-dialog icon and the media-play icon. Their sole description is a tooltip, "Open audio file" and "Play audio file". Assistive tech may not expose a tooltip as a name, so these buttons can be announced with no usable label. Memo1, the caption editor, has no visible label tied to it at all. For the buttons, I'll set the accessible name from toolTip(), so the spoken name copies the hover text once, when the buttons are created, and would not follow a later tooltip change. Memo1 has no label widget to use as a buddy, so it gets an explicit accessible name, "Caption".

The other dialogs need the same pass. In TselectDlg, the read-only Edit1 should be linked to Label1 as its buddy, which gives it a name from the label. Controls with visible text, such as the checkboxes and Button3, already announce that text, so I'll leave them alone. A test should check the accessible names of SpeedButton1, SpeedButton2 and Memo1 after createControls runs.